When the owner is asked to confirm through polkit, Quellmar only learns yes or no. A missing polkit on the bus, or no authentication agent in the session, looks the same as the owner declining. That is misleading. Callers need to tell "declined" apart from "nobody could be asked", so the owner can be told that no authentication service is available.

The SystemAuthenticating interface answers authenticate() with a Task<bool>. It is true only for a successful authentication, and a dismissed prompt answers false. SystemAuthenticator therefore collapses every non-authorized path into false. That includes no polkit name on the bus, an action that is not installed, a dismissal, and a bare challenge, which polkitd answers when no agent serves the session. I am replacing the bool with an outcome enum in its own header. It has at least authenticated, declined and noAuthenticationService. A second bool or an error channel would be easy for callers to ignore. An enum keeps "only authenticated lets anything through" explicit.

Every implementer has to follow the new signature: SystemAuthenticator, YesAuthenticator, and FakeAuthenticator. The fake keeps its bool helpers so existing tests still work, and it gains direct outcome setters. In the fake, a cancelled prompt answers declined. Tests should pin down that no authority on the bus yields noAuthenticationService for both an ordinary user and root, that a missing action stays declined, and that dismissed, challenge and authorized replies are told apart. Coordinator callers probably need a look so that they act on the new outcome.